A canvas built directly over a bitmap (as a canvas class's CreateForBitmap does) doesn't stop the bitmap from sharing its pixel block with copies. The canvas then draws into pixels that other bitmaps see, or a write moves the bitmap to a new block while the canvas keeps the old one. Every canvas drawing into a bitmap should keep its block unshared. A canvas that outlives its bitmap should also report no bitmap.

Today the bitmap decides whether to share by looking only at Canvas_, the canvas it made itself through GetCanvas. A TkoCanvas made with the TkoBitmap& constructor stores a raw pointer and tells the bitmap nothing. So Assign can still hand that block to a copy, and a later write's copy-on-write can move the bitmap to a new block while the canvas keeps wrapping the old one. I'll keep a count of attached canvases in the bitmap rather than a single pointer, since several canvases may draw into it. Assign and the OwnPixels assertion will test the count. The canvas counts itself in as the last step of its constructor, so one that throws earlier never counts, and its destructor counts it out. Attaching first calls OwnPixels, so a block shared before the canvas is made becomes the bitmap's own before the back end wraps it. The own canvas probably counts through the same constructor, which needs a check.

The canvas could outlive its bitmap, and then the destructor would detach from freed memory. So Bitmap_ becomes a TkoWeakPtr, and GetBitmap returns nullptr once the bitmap is gone. Tests should pin these cases: a copy made while the canvas lives gets its own block; assigning into the drawn bitmap keeps the wrapped block; writes don't leak into copies; sharing resumes after the canvas ends; and GetBitmap goes null after the bitmap is freed.